The test files in the data layer open function and test bodies with the brace on the same line as the signature, as in `TEST(...) {`. Other code puts that brace on its own line. We want every test body and free or member function in these tests to follow that style, so the suite reads consistently and formatter runs stay clean, with no change in behaviour.

In this file the DataLayout tests, EveryDataClassIsFoundByName, TheMainWindowsQueriesLoadWriteBackAndOpen and AnActiveQueryInALayoutOpensWhenTheLayoutIsDone, open their bodies with the brace at the end of the TEST line. The tests for freed components, connection strings and the ADO connection do the same for their TEST and TEST_F bodies. They also do it for helpers such as ErrorOf and OpenError and for the fixture's SetUp override. The fix is only to move each function-opening brace onto its own line. Braces of control statements (for, try) and of class and namespace blocks stay where they are, since the wanted style treats only function bodies this way.

The edit is purely mechanical, so no assertion, setup line or test name changes. The work is to cover every file in the group so none is left mixed, probably by running the project's formatter rather than editing by hand. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check should report nothing.